The windowed app forgets the user's choices between runs. Main now loads the remembered settings, but the window app lives in a separately loaded view module and has no way to receive them, or to save new choices back. The window app should get the settings file, the stored values and whether that file can be used, so it behaves like the no-window run. The view module's interface should also stop depending on the delegate class.

Today the view-module header forward-declares PuppetAppDelegate. AnswerPictures::attach pushes the window and the GL view into a delegate through setWindow and setGlView. runWindowAppModule takes only the launch options and the audio backend, looks up qb_view_run_window_app by name, and calls it. I am reworking startup so that main loads one settings file and hands it to each run mode; runLive already takes the stored values. The window path needs the same data, plus a writable SettingsFile and a flag for when the file can't be trusted, so a bad file is not written over.

The module function is found by symbol name and cast to a local Run type. That type and the QB_MODULE_ENTRY definition must agree exactly, or the call is undefined, so I change them together with this declaration. Rather than keep attach, I'd have AnswerPictures return the window and the view as a plain value (views()). Then the delegate wiring can live in shared host code, and this header includes AppHost.h and AppSettings.h instead of knowing the delegate. A test should check that views() returns the interface's own window and glView. It should also check that the settings arguments reach runWindowApp unchanged, including settingsUsable being false.